Running an import from the command line currently picks up the wizard's saved import choices from the current user's registry, and it writes its own choices back when the run starts. A scripted import should depend only on its command-line options, and it should leave the wizard's remembered settings (flags, import file, error folder) untouched.

Today the CImportEngine constructor always calls LoadImportSettings, and Run always calls SaveImportSettings after logging the start of the import, before it imports anything. The command-line RunImport builds the engine the same way the wizard does. So stored flags such as "Imp Account Disabled" leak into scripted runs, and whatever ApplyOptions sets gets saved as if the user had picked it in the wizard. I want the caller to say whether stored choices are used. I'll add a constructor parameter that defaults to the wizard behaviour, so existing callers don't change. That beats a separate setter because loading happens inside the constructor.

When the command line ignores the store, the engine still needs sane starting values. LoadImportSettings already sets defaults before it reads the registry, so I'll split those defaults into their own function. For the non-stored path it also fills ImportFile and ErrorFolder from CurrentFolder. LoadImportSettings calls the split-out function and then clears those two fields before reading, as it does now. The saving in Run has to depend on the same choice. A test should run an import with --account-disabled and then check that neither "Imp Account Disabled" nor "Imp File" was written to the registry.